Scenes made of many small meshes on the same vertex buffer are slow because every render call becomes its own OpenGL draw call. This happens even when nothing about the render state, transforms, viewport or textures changes between calls. We want back-to-back renders from one buffer with no state change in between to reach the GPU as a single draw. The result must stay pixel-identical to drawing each range on its own, including when the display reads back or presents mid-frame. The device statistics should also report how many draw calls were actually issued, so the saving can be measured.

Today render goes through drawPass and down to glDraw. That call takes the buffer, firstVertex, vertexCount and the triangle range, and issues one draw per range. It returns false when the range holds an index past the buffer. Every setter already filters out redundant changes through caches: setRS, setTSS, setViewport, setProjection, setViewMatrix and setWorldMatrix all return early when the value is unchanged. So a run of renders with nothing changed really does reach OpenGL as separate draws of identical state. The gxDeviceStats counters track stateSends and glCalls, but nothing says how many of those calls are draws.

My plan is to replace glDraw with glQueueDraw, which appends the range to a pending batch, and to add a glFlushBatch that issues one draw for everything gathered. Vertex array binding is split out into glBindVertexArrays so the flush can bind once. If a range for a different buffer arrives, the pending batch is drawn first. A public flush() calls glFlushBatch only when batchItems_ is nonzero, so calling it is cheap anywhere. The alternative would be for callers to merge their own ranges, but the device is where state changes are already detected, so deferring here keeps callers unchanged.

Correctness depends on flushing before anything that would let pending triangles be drawn under different state, or be missed. That means flushing before each setter that actually changes state, but only past its early return, so a redundant set doesn't break the batch. It also means flushing before clear, in beginScene and endScene, before the extra multitexture passes in render, and in the destructor before buffers are freed. The display's readback and blitToWindow must flush through device3D too, or they would read pixels the queued draws haven't written yet. I'll probably need display_local.h to reach device3D. The draw order within a batch must match the order the ranges were queued.

Tests should pin down several things. Consecutive renders with no change between them should raise drawCalls by one. A render-state or world-matrix change in between should give two draws, and a redundant set should not split the batch. Rendered pixels should equal the unbatched output, including a readback taken before endScene. An out-of-range index should still draw nothing, and the triangle total should keep growing as before.